Today the show can only move forward by being drawn. Every frame's rules (phases, camera cuts, triggers, particles and their random draws) run inside the render code, mixed with GL calls. So there is no way to play the show on to a given moment without drawing it, and no way to redraw one frozen frame. It is also impossible to tell whether two runs reached the same state. I want a frame's rules to be runnable with no drawing and no GL work, reaching exactly the state the watched show would reach. I want the picture drawable from the current state alone. I also want a compact fingerprint of the whole carried state, and the finiteness check should cover all of that state.

At present runTimeline does everything for a frame in one pass. It advances clockSeconds, then draws the metaballs, then advances slowPhase and musicPhase. It sets up blending and the camera, then computes overlayTime right before drawBackdrop, and later runs the scenes, the box and the word cards. The scenes advance their own state inside their renders. drawTunnel calls advanceTunnelPhases, drawSculptureScene advances its rig, drawLoudspeakers advances its speaker motion and drawSmoke steps every puff, and drawCreatures does the same for its motion. Probably the metaballs, fountain, sparks and word cards work the same way. The result is that rules and pictures cannot be separated. Playing the show on to a moment means issuing every GL call on the way, and drawing the same frame twice would advance it twice.

The plan is to split runTimeline into advanceShow and drawShow and keep runTimeline as the two calls in that order. advanceShow takes demoTime, frameTime and the spectrum, and runs every rule in the order the layers already run: the clock, the metaballs, slowPhase, musicPhase, overlayTime, then each scene window's advance, then the fountain, sparks and word cards. cSceneWindow gets an advance pointer next to render, filled in for tunnel, sculpture, loudspeakers, break, creatures and spheres. It stays null for the two composite rows, which carry nothing. Scene advances are gated by windowContains, just as renders are, so on a shared boundary millisecond both neighbours still step. The fountain, sparks and word-card gates are written as explicit time tests. The word-card gate, t < wordCardsEnd, matches its draw gate exactly. The fountain and sparks gates need a look against their draw sites. I also need to check whether skipHiddenWork ever kept a render, and so its rule, from running, because the rules must run exactly when they ran before. The order matters beyond tidiness. The puffs and particles draw from rand(), and cameras print "changing cam:" lines, so any reordering would change the random sequence and the log.

Each scene's render becomes read-only over its state, taking const references. Loudspeakers is the subtle case. Puffs used to step inside drawSmoke, so advanceLoudspeakers must step them under the same condition; smokeShows(demoTime) is probably that condition, but I'll confirm. drawSmoke then needs the strength without stepping, which is why advancePuff's return value is split out as puffStrength. handleBlendKeys stays in drawShow on purpose. It reads a key press, and a show played forward without drawing would otherwise see one press many times.

For the state itself, I would rather not keep parallel hand-written lists for the finite check and a new hash, because they would drift. So each module exposes a visit function over a cStateVisitor. The timeline's visitShowState visits its four scalars and then every module. showStateIsFinite then runs a finite-check visitor, and showStateDigest runs a hashing one. The old checks missed fields such as the sculpture rig's camera, the whole trigger rather than just its threshold, and puff life and fullLife. The visitors now include these, so the digest reflects real state.

The header has to document advanceShow, drawShow, visitShowState and showStateDigest, and describe cSceneWindow's new field. The scene_rules header providing the visitor types gets included. Any other module still advancing inside its draw has to be moved the same way, or the split will silently be wrong.

Tests should pin down several things. Playing N frames with advanceShow alone must give the same digest as N full runTimeline frames. advanceShow must make no GL call. Calling drawShow repeatedly must leave the digest unchanged. Changing any visited field must change the digest. The finite check must now catch a NaN in a camera, a trigger or a puff's life.